The synth's output level is supposed to respond to note velocity (scaled by the amp velocity amount), to channel pressure (scaled by the pressure amount), and to the two volume settings. None of this has a test. A change to the velocity curve, the pressure scaling or the volume factors could go unnoticed, and patches would sound louder or quieter than they should. I want a test that checks the exact level change for a range of positive and negative amounts, several velocities, pressure values and non-default volumes, against known dB figures.

Existing tests cover things like oscillator 3 in LFO mode and outputs that stay finite and within four, but nothing checks loudness against velocity, pressure or volume. I want to compare two otherwise identical voices. Both use oscillator 1 as a saw (parameter 4 at 0.0, parameter 13 at 0.6), get the same aftertouch value and play note 57 at the same velocity. Only the second voice gets the parameter under test: 47 for the amp velocity amount, 55 for the pressure amount, 87 and 88 for the volumes. The level in dB and the volume factors probably act after the saturation stage. If so, the ratio of summed absolute samples over 2400 frames should equal one gain factor exactly. I can then use a tight relative tolerance of 1e-6 instead of a loose RMS estimate.

The expected figures use the reference voice's settings as the baseline. A parameter value of 0.5 is probably the centre, meaning no change. The velocity cases are uneven on purpose. Velocity 127 at full positive amount gives about 5.953 dB, while velocity 1 gives a tiny positive gain. The 0.75 amount at velocity 96 is the midpoint between two figures, so the velocity response looks like a stepped curve with interpolation rather than a straight line. I still need to check that against the real curve code. Negative amounts cover the other side. Pressure appears linear: plus 5.95 dB at 127, and −5.95 × 64/127 dB at 64 with a negative amount. For the volumes, the expected ratio 0.125/(0.7×0.7) suggests each default factor is 0.7 and the set values multiply directly. I should confirm those defaults in the parameter table.

Each case needs a name in its failure messages so a broken entry is easy to find. I also assert that the reference sum is above 1.0, so a silent voice cannot make the ratio test meaningless. The helper `render` already exists in the file, so nothing else in the test file needs to change.